On Windows the command-line tool and the windowed program do not use the same per-user settings. The program keeps its settings in the registry, while the tool opens a settings file by a path that is empty there, so calibration defaults chosen in the window never reach the tool. Both should read one store on every system. Both should also mark themselves as running when they start.

Today InstallUserSettingsStore asks PlatformPaths::UserSettingsFile for a path. When the path is empty, as on Windows, it returns early and leaves wx's default store in place, which is the registry below HKEY_CURRENT_USER. CalibrationChoice in the tool builds its own wxFileConfig from the same path. On Windows that path is empty, so wxFileConfig probably falls back to some default local file rather than the registry the program writes. The two drift apart because each decides separately how to open the store. I want one helper, OpenUserSettingsStore, that both call: a file config where the platform names a file, and the registry key otherwise. The app only keeps its own duty of creating the missing folder, which it still does only when a path exists, and then installs whatever the helper returns through wxConfigBase::Set. The tool drops its wx/fileconf.h and PlatformPaths includes and holds the result in a unique_ptr.

Alongside this, both entry points call MarkRunningCopy at start: AppBase::OnInit before anything else, and the tool's main after the signal handlers. On Linux it does nothing. What the Windows version does still needs a look. A test should pin down that the store the app installs and the one the tool reads are the same: the same file on Linux and the same key on Windows. It should also check that a missing config folder is still created before the first write.